The trailing comments on the RestConfig fields are not lined up with their neighbours, so the header does not match what the project's formatter produces. I want the struct reformatted so its comments align, with no change in behaviour, keeping formatter checks and future diffs clean.

In RestConfig, the comments after proxy_url and timeout sit one or more columns left of the comments on the lines just below them, user_agent and clock. The formatter aligns trailing comments on consecutive lines, so proxy_url's comment needs one more space before it to line up with user_agent's. The timeout comment needs enough extra spaces to line up with clock's. That is all: I touch no field names, types or default values, such as the 30-second connect_timeout and the zero timeout meaning no limit.

The same pass probably covers the rate limiter source too. There the constructor's initializer list breaks onto one member per line, and the wait computation in Accept joins into a single line. That suggests a column limit wider than the old wrap. Rather than hand-edit spacing, I run the formatter and keep only its whitespace edits. No test asserts anything new; the existing build and tests should simply still pass.